When kyhost is given a bad option, it prints Qt's parser message with that message's full stop, then " (see kyhost --help)". The result reads "Unknown option 'bogus'. (see kyhost --help)". kyhost's own messages, such as "unexpected argument", have no full stop. Every command-line error should follow one punctuation form.

In parseOptions, when parser.parse fails, the code passes parser.errorText() straight into the fprintf format "kyhost: %s (see kyhost --help)". QCommandLineParser ends its messages with a full stop. The stray full stop therefore lands before the parenthesis. Our own message for stray positionals has no full stop. So the user sees two styles side by side, depending on which check failed.

The fix is to copy errorText into a QString and chop one trailing '.' if there is one. I do it only when endsWith('.') holds, so a message without a full stop is left untouched. The exit code stays 2. The other tools' badCommandLine helpers get the same trim, so the form matches across the tools. kyhost has no such helper, so I do it inline here. The test row "unknown option" in tst_PluginLoading has to expect "kyhost: Unknown option 'bogus' (see kyhost --help)\n", with no full stop before the parenthesis.